Arithmetic and comparisons that involve a Currency value do not behave the way the platform does. When a Currency meets another Currency, an integer or a real in +, -, * or /, the result becomes a plain real. Negating a Currency also gives a real, and variants holding a Currency compute as reals. So such results are stored, passed and shown as reals rather than Currency. Real literals that turn into Currency are rounded from their double value, not from the digits as written. I want these expressions to stay Currency, with the platform's precision and rounding, so scripts give the same answers as before.

Right now `arithmetic` sends Currency operands down the general numeric branch, where the result type is `realType`. `compileBinaryStep` then sets a `fromCurrency` flag on that real result. `currencyMeetsConstant` checks this flag so that later real constants are still rounded to Currency, and `folded` and the unary minus copy it along. `comparison` uses `realCompare` for Currency against numbers. The Currency identity exists only as a side flag on a real. Anything that looks at the type sees a real, so a variant, a parameter or formatted text gets a real. The flag also has to be carried by hand through every path that rebuilds a `Typed`.

I want the type to carry it. When one operand is Currency, the other is numeric, and neither is a DateTime, +, -, * (I believe `additive` covers multiply here) and / produce `currencyType` through `nodes::currencyBinary`. Comparisons use `nodes::currencyCompare`. Negating a Currency stays Currency. A date still wins over Currency, so a date moved by a Currency amount stays on the existing date path. Each operand node needs to know whether it is an Integer, Real or Currency, so it can scale correctly into ten-thousandths. Integer-category types map to Integer, a Currency type to Currency, and everything else to Real. With the type doing the job, `fromCurrency` can go, and `currencyMeetsConstant` only needs to check `cls` and no longer returns anything. Its rule, that a real constant meeting a Currency is rounded to Currency first, stays as it is. Results are now Currency, so the rounding propagates naturally.

One option is exact qint64 arithmetic on ten-thousandths. I'm not doing that, because the platform's FPU keeps Currency intermediates at extended precision and rounds only when a value is stored, passed or shown. With exact integers, C / 3 * 3 would not give C back, and a real reading C / 3 would lose digits. So the nodes work in long double ten-thousandths and round halves to even in `eval`. `evalReal` divides by the scale without rounding. Variant arithmetic on Currency pairs must follow the same rules, or the same expression would give different results depending on whether it was typed or a variant.

The second precision issue is literals. A real literal such as 1.23451 is stored as a double, and rounding that double to ten-thousandths can go the wrong way near a half. The AST's `RealLiteral` has an `extended` value. I'll carry it on the `Typed` as `literal` and let `coerced` use `literalToCurrency` when it is present, falling back to `constantToCurrency` otherwise. Unary minus has to negate the literal as well. Because `folded` returns a fresh `Typed`, `compileUnary` must save the literal before folding and put it back afterwards. This replaces the old copying of `fromCurrency` in `folded`.

Edge cases are handled in the nodes. A scaled result outside the qint64 range raises EOverflow, "Floating point overflow". Division by zero raises EZeroDivide, or EInvalidOp when the dividend is zero or NaN. Negating the most negative Currency held in a variant also has to raise overflow and not wrap around. A date paired with a Currency must not be caught by the new check.

Tests should cover these cases. C * 1.00001 equals C, and C = 1.23451 is true for C = 1.2345. C / 3 * 3 equals C, and a real variable assigned C / 3 keeps its extra digits. The results of Currency sums, products and negations reach a variant as Currency. -1.23455 and similar half-way literals convert to the right Currency. Date plus Currency stays a date. Overflow and divide-by-zero give the expected exception classes. Variant Currency arithmetic and comparisons match the compiled results.